When the rank command is run without an explicit file list, it picks up the folder's column files by opening every ".txt" file to read its first line. It only checks the output path against those inputs afterwards. The output should be checked against every file the scan will open, before any of them is read. Otherwise a clash is caught too late, or missed for files the scan opens but rejects.

Right now scanColumnFiles does two jobs in one loop. It walks the folder's regular files, keeps those whose lowercased extension is ".txt", reads each one's bytes and keeps the names whose first line passes isColumnLine. The caller in runRank runs the scan first and only then builds the input list for checkOutputs from the names it kept. So a ".txt" file the scan opened but rejected never reaches the check, and the reading happens before the check anyway. I split out the enumeration into scannedFiles, which returns the ".txt" paths without reading them. scanColumnFiles then iterates over that list, and its behaviour stays the same.

runRank can then add every scanned path to the inputs, check the outputs, and only afterwards read the points rules and run the scan. Filtering in the caller would repeat the extension logic, so I keep it in one place. The scan should still skip unreadable files quietly. A test should show that naming any scanned ".txt" file as the output, even a non-column one, is refused and the file keeps its bytes.